The two livability items, "Mortality %" and "Birds Sold", cannot be matched in the flock Data ID list the way the other items can. Their columns are guessed from headings every time, and a saved list file forgets them. If a user's sheet names these columns unusually, or has more than one candidate column, there is no way to pick the right one and keep that choice. Users should be able to match both items and clear them. A saved list should replay those matches. List files from the previous release, which lack these items, must still load and keep finding the columns by heading.

Right now the livability columns are never matched. Both splitFlocksOf and the test call findLivabilityColumns on the flock grid, passing the birds column, and it scans the headings each time. The header says the items are found by heading "so the Data ID list and its .lst file keep their fixed layout". The current test checks exactly that: ListFileText produces ListFileLines newlines and nothing more, and the heading search turns up "Mortality %" and "Birds Sold". RecordOn stops at ItemFlockEnd. ClearFlockItem stops at LastClearableFlockItem. So a user has no way to override the search.

I plan to treat the two items, and flock sex with them, as optional flock items. They sit in the flock list past the fixed items, up to FlockListEnd. Their columns are stored in ws.optionalColumns rather than in FlockCol and FlockIdSet. I don't want to grow the FlockCol arrays, because every fixed item is copied through copyFlockColumn with unit conversion. An optional item only needs its column index, since it is read from the grid when it is used. RecordOn therefore branches on optionalItemAt. ClearFlockItem learns to reset an optional column, and it only repaints a heading when a column was actually set. A new helper, matchedFlockColumn, answers "which column is this entry matched to, or -1" for both kinds of entry.

Reading the columns goes through livabilityColumnsOf(ws). If neither livability item is matched, it falls back to the old heading search. This keeps old workspaces and old lists behaving exactly as they do now. If at least one is matched, the matched columns win and nothing is guessed for the other. A matched mortality column still has to pass the share-below-1 check, so I am pulling that check out into takeMortality and sharing it between both paths. splitFlocksOf switches to livabilityColumnsOf, and it also picks up the matched sex column.

The list file has to write the optional items after its fixed lines. The reader must accept a file that ends right after those fixed lines. I still need to look at the list file reader and writer to make sure a short file leaves optionalColumns at -1 rather than failing. The header comment and the MortalityDataId and BirdsSoldDataId constants become stale. Any other users of those constants need a look. resetDataIdLists now fills the flock list through DataIdList up to FlockListEnd.

The test has to pin down both directions. I load the CSV with matching, take ListFileText, and expect ListFileLines plus two newlines. I save that as new.lst. I also cut it after the first ListFileLines lines to make old.lst, which stands in for a previous-release list. Replaying each one, the fixed items from ItemLiveWeight through ItemFirstIntake + 2 must be set, with the same columns as the first load. With new.lst, matchedFlockColumn for Mortality and Birds Sold must give columns 8 and 9. With old.lst it must give -1. In both cases livabilityColumnsOf must yield 8 and 9, whether the columns come from matching or from headings. The file's opening comment and the test name should say that the list now remembers the items and that an old list still replays.